The main window reaches into the table and writes its game state directly. To start a series it sets the player slot and name, then starts a deal. It also has no way to give the shuffle and the computer players a fixed seed, so a windowed game can't be replayed the way the command-line runner can. A network-club player's series in the window doesn't tell the table that this copy hosts a network table.

The window should start series through the table's own entry point and accept an optional seed. It should also give a plain report of faults that happen while a deal keeps running.

Right now TForm1's constructor builds its ComputerPlayers with no seed and passes no seed to Table. StartSeries takes the mutable TGameState from table_->State(), pokes PlayerSlot and PlayerName into it, checks for the magic slot 6 to record a new player's name and password, and calls StartDeal(false). The table is meant to become read-only from outside: State() will only hand back a const reference, and StartDeal moves behind the table's series entry. So the window has to describe the series it wants and let Table::StartSeries do the seating.

I'm building a SeriesStart with the slot and the UTF-8 name. For the kind, I'm choosing Host when settings_.NetGame is set and Local otherwise, because a network-club player sits at a network table that this copy opens. The table then sets NetGame and NetRole to match and resets the tourney and client flags. I'm leaving seatedClients at its default. I'm also leaving computerAtOwnSeat false, since a human is at the window. The slot-6 check becomes kNewPlayerSlot so it lines up with the field's default. The change-name guard in ApplyControls compares AccountMode against kAccountSignedIn instead of the bare 2, which matches how EndSeries now reads.

For the seed, the constructor takes a std::optional<std::uint64_t>. The table gets it as it is. The computer players get PlayerSeedOf(seed), the same derivation the CLI runner now uses instead of its inline XOR. That way a seeded window game deals the same as a seeded headless series. Deriving a second seed rather than reusing the raw one keeps the shuffle and the players' choices from drawing the same stream. nullopt should still mean random; I still need to check that PlayerSeedOf passes nullopt through.

The view interface probably gains ShowFault for faults the table reports while a deal goes on. I'm logging it with qWarning rather than opening a message box, because the game continues and the player has nothing to decide. Callers of the constructor have to pass a seed or nullopt. Tests should pin these down:
- Two tables built with the same seed deal identical hands.
- StartSeries with Host sets the host role.
- StartSeries with Local leaves NetGame at 0.
- A new-player series still stores the password before the deal starts.